The fuel-planning calls (the allowed fuel range, the trip range and the ballast advice) take loose seat weights, a fuel volume and a ballast position rather than the loading the rest of the program works with. Anything else the loading carries is dropped on the way in, so the allowed fuel and the advice can disagree with the weight and balance the table shows. They should accept the whole loading and judge it as it is. The unit tests for these calls need to pass a loading too, and their worked figures must still hold.

Today fuelRange, fuelTripRange and fuelBallastAdvice each take the setup plus left seat, right seat, ballast position and, for the advice, a fuel volume. fuelRange builds its own loadings from those numbers: one with no fuel and one at FAR litres. Whatever else the program's loading holds never reaches these sums. The display already passes f.loading around, and the table now has an items row with optional cells of its own. So the fuel range is computed for a loading that can differ from the one being flown. That is why the interface has to change.

I am switching the signatures to take a const _wbLoading& and deriving the fuel-free and far-fuel loadings from it. Those copies change only the fuel volume and keep the seats and everything else. I considered a fourth loose parameter for items. That would just repeat the problem the next time the loading grows, and callers already hold a loading: flagFuelOutside has f.loading, and the GUI test can build one with stateLoadingOf. The header comment will say that the loading's own fuel plays no part in fuelRange. That matters for callers who pass a loading that has fuel in it.

In this test file, each call becomes a braced loading in the order left seat, right seat, fuel, ballast. fuelRange and fuelTripRange ignore the fuel field, so for them I pass 0. That matches what the old code assumed, and the expected figures stay unchanged. fuelBallastAdvice does use the fuel, so its loading carries c.nFuel where the loose argument used to go. The trip test keeps its 20 L and 30 L trips as the third argument. Braced initialisation probably leaves any members after the ballast position at their defaults, which keeps these worked cases equal to a seats-only loading. I should confirm that against the struct's definition. The calcLoadedPoint calls here still use the loose five-argument form, so that overload has to stay, or I will need to check that it does.

The edge cases carry over. For the weights 0, infinity and NaN, fuelRange must still report bKnown false. The guard now reads the point computed from the fuel-free copy of the loading, so the outcome is unchanged. An empty aircraft with no-number arms must still give no advice. In the randomised range check, the loading is built per iteration from random seats and a ballast position of 0 to 2. The volume-by-volume sweep from 0 to 64.5 L must still agree with the range.

Other pieces have to follow. The header declarations change, and fuelPlan takes a loading as well. flagFuelOutside in the display code changes, as does the GUI fuel-planning test that computes the US-gallon figure. Inside fuelBallastAdvice, the ballast position now comes from l.nBallastPosn. The rule that any other value acts as no ballast must still apply to it. Any remaining callers elsewhere need a look so that none still passes loose numbers.

The tests should pin down several things. The existing worked figures must come out to the same tolerances, 5e-4 on nLeast and nMost. The 56.6512 L take-off minimum and the 36.6512 L to keep on the trip test must hold, with 64.5 as the most. A 30 L trip must leave no take-off range. The advice positions must match each worked case. It would also be worth a case showing that a nonzero fuel in the loading passed to fuelRange gives the same range as zero, since the header now promises that.